An lzip file that has extra bytes after its last member, such as padding or junk appended by some tool, does not open today. Members are located from the very end of the file backwards, so any trailing data hides all of them. Such files should open and read exactly as they would without the extra bytes, with the trailing data ignored. This matters because `lzip` itself tolerates trailing data and users do encounter such files. A file with no member anywhere near its end should still be rejected.

Right now `openLzip` starts its backward walk at `stream->size()`. It asks `memberEndingAt` for a member ending there and stops at the first failure. If anything follows the last member, that first lookup fails, the member list stays empty and the file is not read. What I need first is the true end of the last member. Every later step of the walk chains from that end through the trailers' member sizes, and the chaining itself already works.

I plan a helper that returns the end of the last member as an optional. If a member ends exactly at the file's end, which is the usual case, that costs one check and nothing more. Otherwise I read the file's tail, bounded to 64 KiB, into memory and try candidate end positions from the latest backwards. Searching the whole file for a member end is possible but could be very costly on large files. Trailing data is normally small, so a bounded tail seems the reasonable limit.

For each candidate I first decode the 8-byte member-size field just before it, straight from the buffer. I only call `memberEndingAt`, which seeks and probably verifies the header, when that size is more than `kMinMember` and no more than `end`. That keeps the scan cheap. The loop bounds matter: `end - kTrailerBytes >= tailStart` keeps the trailer inside the buffer, and `end > kMinMember` keeps candidates plausible. Files of `kMinMember` bytes or less give nullopt, and `value_or(0)` then makes the walk run zero times, as before.

Tests should cover three cases. A single-member file and a multi-member file, each with junk appended, should list and read the original content. Trailing data longer than the tail window should still fail to open.